The test programs call getpwnam to look up the nobody and daemon users. The C library's user look-up cannot be linked statically, and the test programs for other processors are built statically. These tests need to find those users' ids some way that still works in a static build.

In this fixture, MakeFile calls getpwnam("nobody") and hands the file to nobody->pw_uid and pw_gid. If it is not root or the user is missing, it sets a skip reason. The other test file leans on getpwnam for the same kind of work: CanBecomeNobody, NobodyId, DropToNobody and the daemon-owned cases. The C library's name look-up goes through NSS, which does not work in a static link. Static linking is how the cross-processor test programs are built, so these tests cannot rely on it there.

Rather than fix each call site on its own, I'll add one shared helper next to MetadataOf. It reads /etc/passwd, matches the name exactly up to the first colon, and returns the third and fourth fields as uid and gid. If the user is not there, it returns false. That covers the nobody and daemon accounts these tests use. Here, I'll swap the call for the helper and drop pwd.h. The skip reason and the condition order stay the same. A test should pin down that a missing user still gives false and so a skip, and that a name that is only a prefix of an entry does not match.